Every place that needs a query step's report casts the step's generic report component by hand, and the step editor does this twice, in design and in preview. A step whose report belongs to the engine rather than the report layer should count as having none. I want one shared way to reach a step's report, so every caller behaves the same.

In the step editor, design() and preview() each reach the report with a dynamic_cast of step->QuickReport() to rpt::TQuickRep. design() also guards a null step inline, while preview() relies on an earlier check. The same cast appears when building the default sample report and in the report screenshot code. When no report factory is installed, the step carries the engine's null report, and the cast returns null for it. That works today, but each caller holds its own copy of that rule. I will route all of these through a single rpt::StepReport(step) that takes a null step and returns null. The callers' existing "if (!report)" paths stay as they are. In the same pass, the designer and the report editor check ControlKind() instead of using dynamic_casts.

A test should check three things. For an ordinary step, StepReport returns the same object as QuickReport() and its Step() points back to that step. StepReport(nullptr) is null. A step added while the factory hook is unset holds a TNullStepReport, and StepReport gives null for it.